Every time the menus are refreshed, the responder chain is asked about each menu item separately. Each question reads the responders' methods, their editing state and the clipboard all over again. This work should happen once per refresh, no matter how many items there are. Paste must still follow every change of the clipboard while the focus stays where it is.

Today MainMenu::revalidate takes chain() once and then calls canPerform(name, chain) for every item and target(name, chain) for every item with a check-mark property. Those calls go through the private answer() for each responder. The chain overloads only save the walk to build the chain. They do not save the per-responder reads, so a menu with many items repeats the same class lookups, editing-state checks and clipboard reads. It also keeps each item's check-mark property name as a dynamic property on the QAction and reads it back on every pass.

I'll replace both overloads with one batch call. It takes the action names and returns, in the same order, whether each is enabled and which object would handle it, or null. Inside, each class, editing state and the clipboard is read once. The answer() and perform() declarations leave the header so the implementation can keep that shared state privately. MainMenu then keeps the chain item names and state names in lists parallel to m_chainItems. An item that is not in MenuActions gets no state name.

The results must match the order and length of the request. An action nobody handles comes back disabled with a null target. A test should pin down that paste is enabled for plain text, HTML and URI lists, and disabled for image-only data, private formats and an empty clipboard. It should also check that paste tracks each clipboard change while the focus stays put.